The level defaults for the wind movement component and the wind follower manager are written twice: once in each component's Def and again as initializers on a parallel set of member fields. The two copies can drift apart silently, and the component fields are public, so any caller can write to them directly. I want each default written in one place, with the live component values always starting from exactly the level definition's defaults. I want editor property binding to keep working, and the manager to still drive its followers' jump time.

Today ForceGridWindMovement::Def carries every tunable with a default (jumpTime 3.0f, jumpTimeRange 5.0f, fadeInDuration 0.2f, and so on through debugDraw). The component then repeats most of them as public fields such as m_jumpTime, m_speed and m_forceLimits, each with its own initializer. The wind band and the two names live in private fields. m_requiredForce starts at {1.0f, 30.0f}, and m_spawnInsideNodeName and m_spawnInCamera start at nullptr, while Def's spawnInCamera defaults to defaultCamera(). The describe function binds each Def member to its twin, one pair at a time. WindFollowerManager has the same shape with five fields. Nothing ties the two sets of defaults together, and the spawnInCamera pair already differs.

I will move the tunables into one plain struct that holds the defaults. Def then inherits from both Component::Def and that struct, and the component keeps a single instance of it. That way the level definition and the live state share one type, and the defaults cannot diverge. I could instead keep the members and add a static check or a copy helper, but that still leaves two lists to keep in sync by hand. The existing accessors for requiredForce, spawnInsideNodeName and spawnInCamera now read from the instance. The setters for the two names still do their lookup. A const settings() accessor gives read access.

Because the public fields go away, anything that wrote them directly has to change. The manager probably assigns each follower's jump time inside its interpolation loop, so the movement component needs a plain jump-time setter for that. The manager itself gets the same treatment, and its init and update read through its own instance. Both describe functions move to binding through the settings instance by member of the struct. The wind band and the two names still need their setters rather than raw field writes. That needs a look in the rows helper. Any other code that reads the old m_ fields, probably debug drawing or tests, needs updating too.

One edge case is that a freshly constructed movement component now reports spawnInCamera as defaultCamera() and requiredForce as Def's default, not nullptr and {1, 30}. That matters only if something reads them before init applies the Def. A test should check that a default-constructed component's settings() match a default Def field for field. It should check that editor rows still round-trip every property, including the setter-backed ones. And it should check that the manager's interpolated jump time still reaches its followers between activationTime and the end of the interpolation.